The recording front end is more than a dialog host. It also shows and hides the raw and unit recording windows, and it carries a queued message sink. The command-line front end has to stub those window calls even though it has no windows. Recording control should only ask the front end for the start dialog, beeps and running programs. Window visibility and message delivery belong elsewhere, so every front end stays small and headless use stays simple.

Right now the abstract front end declares ShowRecordingWindow and HideRecordingWindow, and QtRecordingFrontEnd implements them. It opens rawWindow_ or unitWindow_ with the caption, and for the unit window it passes control_->PacketsToRecord() and the triggerChannel callback's value, or -1 when there is none. That ties the front end to both window classes and to the control object. The same file also holds QtMessageSink::post, which bounces messages onto the Qt thread. The CLI front end has to override the window calls with empty bodies.

RecordingControl is gaining an EventBus that announces starts, ends and saves. The main form now wakes the station's command queue through QMetaObject itself. So I drop the window methods, the sink and the recordstatus/unitrecording includes from this file, leaving StartDialog and RunAndWait. The main form should probably open and hide its windows from recording events, and the header must lose the declarations, setWindows and triggerChannel. A test should check that a unit recording start still opens the unit window with the right packet count and trigger channel, and that an end hides both windows.